The console's figure of messages left without a reply is grouped by the log's full reason text. That text names the sender and often the question, so every sender, and often every question, gets its own bucket. The tally is useless for seeing why replies are missing. Unanswered messages should be counted by a small, fixed set of kinds, such as rate limit, loop guard, empty brain, missing answer line or failure, so the figure shows real proportions.

Today the message handler's Unanswered only carries the human-readable reason string. ConsoleState::MessageHandled keys dropped_ by that string, falling back to "no answer" when it is empty. The strings are built from the UIN and the brain's text, for example "Сообщение от 456 осталось без ответа: у вопроса «Q bye» нет ответа", so the map splits per sender. I could try to parse or normalise the text, but that is fragile and tied to the Russian wording. I will instead give MessageOutcome an explicit kind, defaulting to None, next to the reason. Each call site that already knows why it gives up can set it: Suppressed reports rate-limit versus loop-guard through an out parameter, the empty-brain branch, the no-answer-line branch, and both catch blocks count as Failed. The console then counts by a stable label for each kind.

The driver test should pin the kind on every path it covers. The plain reply should carry None. The question without an answer line should carry NoAnswerLine. The unreadable sender "12x" throws inside the try and should carry Failed. The options test checks rate limit and loop guard. The console-state test should show that two no-answer-line outcomes land in one bucket, apart from the rate-limited one.